Once the classification engine has no category entry for a game, that game stays unclassified, even after the user downloads and installs it. A download that starts should clear the game's not-found classification entry. The next lookup after installation then finds the game's category and appID instead of stopping at the earlier miss.

Right now the app manager core constructor takes only the download engine and sets itself as that engine's delegate. The header keeps a list of reactions still to come, and one of them is that fetchStart should call the classification engine's prepareWrap with the record's identifier. That hasn't been possible because the core holds no classification engine. A not-found entry therefore stays until it expires, and a game that is just being downloaded can't be classified. The fix is to have the core hold the QXAppWrapEngine shared instance as a member next to the download engine, expose it through a static accessor the way downloadEngine() is exposed, and override fetchStart from QXDownloadDelegate to forward the identifier. Because the core is the delegate, this keeps the reaction in the place the comment already planned, and the download engine never has to know about classification.

For edge cases, the record may be null and the identifier may be unset, so I forward only when both are present, and the request is ignored. The header's comments also need updating, since the classification engine now exists and fetchStart is no longer on the pending list. The test should mark an identifier as not found, insert a row, call fetchStart through the core, and check that the reload now returns the new appID.